Folders can only be added to the conversion list from the run path. There is no way to drop files or folders from a file manager onto the list, and no working add-folder or output-folder buttons. Folder scans started from the window and scans started by a conversion run should keep the window responsive on one shared pace, not each on its own timer.

Today FormRunWindow owns its own core::ThrottledYield, built from a local letEventsRun helper. yield() calls m_throttledYield.now(), and yieldNowAndThen() calls the throttled object. That works while only the run yields. Form1 is now gaining scans of its own: drops on the list, the add-folder button, and scanHooks. If each owner kept a throttle, two timers would each decide separately when to process events, and a run and a form-side scan would not share pacing. So I move the throttle into Form1 as m_yield, wrapping QCoreApplication::processEvents, and FormRunWindow::yieldNowAndThen() simply forwards to m_form.yieldNowAndThen(). FormRunWindow::yield() still has to run events right away. Without the throttle it calls QCoreApplication::processEvents() directly, which matches what now() amounted to.

Other needed changes: the header drops the ThrottledYield include and member, and the anonymous-namespace helper goes away. Form1 constructs m_yield before m_runWindow uses it. FormRunWindow only holds a reference and forwards later calls, so member order probably doesn't matter here. A test should check that yield() always processes pending events, and that yieldNowAndThen() from the run window and from Form1 share one throttle state.